When the main window is minimised into the tray and the notification area then goes away, for example because the tray program exits, the window stays hidden. Nothing is left to click, so the user cannot get the player back. The window should be shown again whenever the tray host disappears while the window is hidden. Desktops that use StatusNotifierItem hosts need attention too: they report an activation as a single click, which the icon ignores today. On an XEmbed tray, a single click should still leave the window hidden, and a double click should restore it.

Today TrayIcon only reacts to QSystemTrayIcon's activated signal, and it shows the window only for a DoubleClick. Nothing watches whether a tray host exists. Once the window is hidden and the tray dies, the window stays unmapped with no icon left to bring it back. There is also a second gap: a StatusNotifierItem host reports its activate action as a Trigger. That means a user on such a desktop can never restore the window with their tray's normal action.

I plan to give TrayIcon a watcher for the tray host, started once the icon is shown. Its availability change goes to a handler. When the host goes away and the window is hidden, the handler logs the fact, calls ShowWindow, and then re-emits the availability as HostAvailableChanged, so callers can follow it too. Once the watcher knows the host kind, the click rule becomes DoubleClick, or Trigger when the host is a StatusNotifierItem one. I would rather not simply treat every Trigger as a restore. On an XEmbed tray a double click starts with a single click, so restoring on Trigger would open the window on the first press and make the double click meaningless. The handler has to do nothing if there is no icon, because a late signal after removal must not show the window.

The X desktop test needs two additions. In the existing restore case, a single mouseClick on the icon's own window must leave the window hidden after syncing with the window manager, and only then does the double click bring it back. A new slot minimises without the window manager, then stops the tray through the desktop helper. It expects the window to become viewable and visible, and expects HostAvailableChanged to have fired exactly once with false. Since it ends the tray for the rest of the run, that slot is declared last, with a comment saying so.